Writing a comment file always follows a symbolic link at its path, so the new contents can land somewhere outside the data folder. Callers need a way to replace the link itself instead. When whatever sits at the target is not a regular file, the write should not copy that entry's permissions.

Today writeFileAtomic resolves a symlink with weakly_canonical before writing, and then calls stat on the resolved target. If the stat succeeds, it takes "existed" as true and copies the old mode. Comment RTF files need the opposite behaviour. A link named like a comment file should be replaced by the rename, not written through. So I'm adding a followLink parameter. It defaults to true so existing callers keep their behaviour. When it is false, path is left as it is and the temporary file is renamed over the link itself.

I'm switching stat to lstat and also requiring S_ISREG. That way a link, a folder or a pipe at the target never counts as an existing file whose permissions we keep. This also holds in the follow case, if resolution failed. The header comment needs to describe the new parameter.

Tests should check that a symlinked comment path ends up as a regular file. They should also check that the file the link pointed to is left unchanged.